When the first-cut setting is neither rip nor crosscut, the check for whether a part can be cut from the stock alone counts a crosscut-first strip even though the sheet is not cut that way. It can promise a part the saw then cannot make. The check should follow the way the sheet is really cut first.

`CuttableAlone` falls back, with shop tools, to asking whether the guided saw can take the stock and the strip left by the first cut. Today `ripFirst` holds unless `firstCut` is `Crosscut`, and `crosscutFirst` holds unless it is `Rip`. Under any third setting, both are accepted. The sheet is probably cut rip-first in that case, so the crosscut-first branch gives a yes the actual cut sequence does not back. A part is then judged cuttable alone and may come out unplaced or badly cut. I am making `crosscutFirst` require `firstCut == Crosscut`, so that only one of the two branches holds for each setting. I am not widening `ripFirst` or adding a choice of its own, because the check should mirror the real cut order. I still need to confirm in the cut-tree code that the default is rip-first.

A test should take a part that fits only with a crosscut-first strip and check it under the default setting. It should not be judged cuttable alone. Under `Crosscut` it still should be. The sheet-cut test now also asserts that nothing is unplaced.